When a mail goes to several recipients and the SMTP server refuses one of them at RCPT, the outcome is unclear today. The mail may still go to the recipients that were accepted, and the warning logged after the third failed try probably carries no detail. The wanted behaviour is one message to all recipients or to none. If any recipient is refused, no data is sent, and the logged warning names the refused address and the server's reply. An operator then knows which address to fix, and nobody gets a partial delivery.

In `thirdFailedTryIsLogged`, the server kind picks how the peer is started. It is either the scripted "early" server, with canned DATA and "." replies, or the plain one. The rows with a refused mail or a line break in the recipient expect "warn|Unable to send mail. ()" with empty parentheses. No row refuses a single recipient among several, so nothing pins down what the manager does when RCPT fails partway through.

The scripted peer already takes a "replies" object keyed by command, so I can give RCPT its own sequence of replies. I encode this in the row's server kind as "recipient " followed by replies separated by '|'. `mid(10)` drops the prefix, and each reply gets its CRLF before going into the RCPT array. That keeps the data table to the existing columns instead of adding one only these rows use. I need two rows. In one, the second of two recipients gets a 550 after the first got 250. In the other, the first gets a 553. The expected events quote the reply text exactly, without the line ending, inside the parentheses after "Recipient <address> refused:".

Beyond the logged event, the test should pin down what reaches the server. The refused RCPT must appear three times, once per try. DATA must never be sent. When the first recipient is refused, the manager must not go on to ask for b@x at all. When the second is refused, b@x is asked three times. I take the refused address from the event text, which keeps it beside the other per-kind checks near the end of the test.

The manager itself has to change so that it stops a try at the first refused RCPT, sends no DATA, and carries the address and the server's reply into the error text that ends up in the third-failure warning. I still need to check how it builds that detail today, and whether the existing rows with "()" stay empty once the detail is filled for this case.